Once a document has been edited, it stays marked modified even when undo or redo brings its text back to exactly what the file on disk holds. Users then see a stale modified indicator and get asked to save text that has not changed. Undoing back to the saved state should clear the modified mark, and moving away from it again should set it.

Today EditHistory only ever raises the flag. noteTextChange calls m_document.setModified(true) on every change. undo and redo move actions between the stacks and bump m_changeCount, but they never touch the flag. So the history has no idea where the saved text sits. I plan to track a text depth: the number of text-changing actions on the undo stack. Actions that change no text, such as folding, must not count. I can detect those by checking whether noteTextChange ran during perform, undo or redo. I can't just use the undo stack size, because those non-text actions would throw it off. The save point is the text depth at the moment the document's modified flag goes false, which I learn from modifiedChanged.

There are several edge cases. A document that opens unmodified starts with a save point of 0. If a new push clears the redo stack while the save point lies above the current depth, that state is gone, so I drop the save point. If the flag is raised by anything other than the history, I can't trust the save point either. A guard flag tells my own setModified calls apart from outside ones. After undo or redo, if there is a save point, I set the flag to whether the depth differs from it. Marking a save point also bumps m_changeCount, so that typing after a save starts a new action. Tests should check five things: save then undo then redo toggles the flag; a fold doesn't shift the save point; a push after an undo past the save point keeps the document modified; an external modification drops the save point; and undo stops at the saved text.